On an X server without a compositor, the help bubble in help mode looks broken. Its window is see-through, and the clear pixels around the bubble (the margin kept for the arrow and the soft shadow) come out black. The result is a black frame around the white bubble. The "*BLIND*" bubble is supposed to be invisible, but it can also end up on screen as a black area, because an alpha of zero does not hide a window that cannot be transparent. On such displays the bubble should show as a clean white box with its headline and description. A blind bubble should not show at all.

Right now the tip window is always sized as the bubble expanded by (int)(14.5f * scale) on every side. `paint` draws the arrowed path and shadow into that margin and leaves the rest transparent. The headline is drawn at scaled(24), scaled(22), and the description editor is placed relative to the same margin. Blind bubbles get alpha 0 and are still set visible. Without a compositor, `juce::Desktop::canUseSemiTransparentWindows()` is false, transparency is not available, and all of this turns black.

My plan is to detect that case once and keep a flag on the tip. When the flag is set, the window becomes opaque and exactly the size of the bubble body: no arrow, and a faint two-pixel border drawn inside the window in place of the shadow. I'll put the margin behind a `windowMargin()` accessor so `placeTip` and `layoutBubble` both use it. The headline and description then move up and left by the margin they lose, and the headline drawing gets its own small helper that takes that shift. I'm not trying to fake the arrow inside an opaque rectangle. Every pixel of the window is painted, so it can't show black anywhere, and that is the point. For blind bubbles on an opaque window I'll simply skip `setVisible(true)`, since alpha can't hide it there.

The existing tests run on an X server without a compositor, so they have to follow this. The white-bubble test should shift its headline and description sample rectangles by the same amount the layout shifts. The blind test can no longer wait for the bubble to be visible. It should wait for the tip's title to be "*BLIND*", check that visibility is the opposite of the opaque flag, and then poll captures until almost no white shows. Polling matters because without a compositor the old pixels can linger until the window beneath repaints. A separate test should assert that no dark frame appears at the window's edge.